The tuner's --delay-frames option does not control what its help text promises. Today it only sets the whole-frame delay recorded in the scenario written for re-checking. The check that every plant of the uncertainty set still closes stable under a whole-frame command delay stays fixed at 2 frames, and users cannot relax it or turn it off. I want --delay-frames to set that stability check instead: 0 means no such check, 1 or 2 are allowed, and 2 stays the default. The tuning description should say so.

Right now `main` keeps a `delayFrames` of 1, registers it through the shared `analysis::addDelayOption` helper, and copies it into `settings.conditions.delayFrames`. The `FlightConditions` comment says this is the delay of the scenario written for re-checking. The stability requirement lives in a separate `stabilityDelayFrames` field, and the long description says stability must still hold "at 2 whole panel frames". The flag and the requirement that matters for tuning are disconnected. Users who want a looser or stricter robustness margin have no way to ask for it.

I'll give `main` its own `--delay-frames` option instead of reusing `addDelayOption`. The shared helper's default and range probably suit the analysis tools rather than this check, and what I need here is a default of 2, a `CLI::Range(0, 2)` check, and help text explaining that 0 skips the check. The value goes into `settings.conditions.stabilityDelayFrames`. The description changes to refer to --delay-frames rather than a fixed 2. With the flag no longer feeding it, `FlightConditions::delayFrames` has no setter here. I'll drop the field and its assignment in the small-tune test helper, which already sets `stabilityDelayFrames` to 0. Whatever code writes the re-check scenario probably reads `delayFrames`, so I still need to look at where that value should now come from before the field can go.

A test should pin down three things. The parsed value reaches `stabilityDelayFrames`. Leaving the flag out gives 2. A value of 3 or a negative value is rejected by the range check. A 0 should really mean no whole-frame stability check is run during tuning, and that needs confirming in the tuner code that consumes the field.